The estimate report ("relazione di stima") cannot show how the criterion weights were reached. Users want an opt-in option to include section D: the pairwise-comparison matrices and their consistency. The option should be off by default and remembered between sessions, as the robustness option already is.

The settings file holds one report preference today, ReportIncludesRobustness. It is stored under "Relazione/IncludiSolidita" with a default of false and is reached through a Key enum that indexes a static entries table in entryOf. The report printing reads that one flag. So nothing persists a choice about the weighting section, and the results window has nothing to bind a checkbox to. I will follow the existing pattern rather than invent a separate storage path. I add a ReportIncludesWeighting key at the end of the enum, an entry "Relazione/IncludiPesi" defaulting to false in the matching position of the table, and a getter and setter built like the robustness pair. The enum order and the table order must stay in step, because entryOf indexes by the key's integer value.

Other places need changes too. The header declares the pair. The classifica window adds an includiPesi checkbox that writes the setting when toggled. PrintReport passes withWeighting next to withRobustness. Tests should pin down several things: the option is off by default, a click stores the new setting without touching the robustness one, and the section appears between B and the closing text. After a restart the box comes back checked. When a study has no comparisons, section D is still left out even if the option is on.